The study tests and their shared practice fixture mix French and English in their own identifiers. Helper parameters, locals, test-case fields and fixture helpers use names such as nom, labo, medecin, fin, debut, illisible, malInscrite, cheminBase and menuEtudes, while the surrounding test code is English. This makes the tests harder to read and to keep consistent for English-speaking contributors. Rename these test-side identifiers to English so that each name says what it holds or does. Behaviour must not change: French user-facing messages, table and column names, and production names the tests call stay as they are.

The Studies fixture and its free helpers are written in English prose with English test names, but their identifiers are mostly French. `pick` takes a `nom`. `study` takes `labo`, `nom`, `fin` and `medecin`. `flag` takes `labo` and `medecin`. The date-form test keeps its expected messages in `malInscrite` and `illisible`, and its `Case` struct stores `debut` and `fin`. The helper that clicks the toolbar entry is called `menuEtudes`. The Practice base fixture exposes `cheminBase()` for the path of the database file, and the Studies, Exit and backup tests all call it. None of this is wrong, but a reader has to translate constantly, and the mix makes the fixtures look inconsistent.

I want a clear line between what belongs to the tests and what does not. Anything the tests own gets an English name: parameters, locals, struct fields and fixture helpers. Anything that is data or production surface stays exactly as it is. That covers the French strings the prompts must show, the column keys passed to `insert` and `valueOf` ("Labo", "Medecin", "NomEtude", "DateFin", "Etude_encours", "Commentaire"), `Table::Etude`, the form's widget and slot names such as `LstV_Click`, `CmdNouvelle` and `TxtEtude`, and `menupos::keyEtudes`. Renaming those would change behaviour or reach into production code, which is not the goal.

For the names themselves I translate directly where the meaning is plain: `name`, `laboratory`, `doctor`, `start`, `end`, `badlyWritten` and `unreadable`. `menuEtudes` becomes `clickKeyEtudes`, because the helper really clicks the `keyEtudes` position on the bar, and the new name says that while keeping the production key readable inside it. `cheminBase()` becomes `databaseDir()`, in step with `dirs.paths.databaseDir`, which SetUp already assigns to `state.CheminBase`. `state.CheminBase` is production state, so it keeps its name.

The fixture rename runs across files. Every caller of `cheminBase()` has to move in the same step, or the build breaks. That means the Studies tests that open a second connection or reopen the data, the Exit and backup tests that read stored values, copy the base or lock it with sqlite3, and SetUp itself. While I am there I align the toolbar test's own names: its `passages` helper becomes `passageRows`, which says it counts rows, and its Case field and locals (`reponse`, `caracteres`, `nom`) get English names. The Exit test's `lectureSeule` optional becomes `readOnly`. SetUp's call to `readMedecins` becomes `readMedecinIni`. That is a library name rather than a test name, so I still need to check that the declaration and any other callers move with it.

There are a few small hazards. `end` and `start` as struct fields and parameters shadow nothing in these scopes, and in C++ they do not clash with member functions of unrelated types. The `Case` aggregate is brace-initialised by position, so renaming its fields changes no initialiser, but every use of `c.debut` and `c.fin` must follow, including the row-count and column checks. The message comparisons `c.message == illisible` appear in two places, and both must switch together or the focus and message-kind checks would silently compare against the wrong variable. A leftover reference would fail to compile, which is the best outcome.

No test logic changes, so I do not add any assertion. The check is that everything builds and every existing case passes unchanged: the three study listings, the unreadable-table message, each date-form case with its stored start and end dates and its message kind, flag clearing on deletion, comment writes, the exit and backup cases, and the doctor-name refusals.